Callers outside the device link reach into its serial port, TCP client and refresh timer to open transports, check whether a connection is alive, and start or stop the poll. They also read its exchange state as bare numbers (1 busy, 0 replied, -1 timed out). The command-line tool carries its own copy of the "this exchange must succeed" logic. What a successful send means differs between serial and TCP, and this is documented only in a source comment. I want the link to own these operations, with the exchange states named and the send contract written where callers look.

Today TDeviceLink keeps its exchange state as an int. setState takes an int. WaitWhileBusy loops while the value is 1, BeginWait sets 1, and the time-out timer and the shutdown path inside WaitWhileBusy both set -1. sendSerial, when it waits for a reply, reports success only when the state ends at 0. EndWait takes an int too. Every caller has to know these magic values. The command-line tool compares fState() against 0 and -1 in its exchange helper and again after SendPosition. I'll replace the int with kt90::ExchangeState, which has ExchangeBusy, ExchangeReplied, ExchangeTimedOut and ExchangeInvalid. setState, EndWait and every comparison in this file will use those names, so a stray number can't slip in and the reader sees intent.

The bigger problem is what callers do with the link's members. The tool and TConnectionRoutine both call cp.setPortName, setBaudRate and open directly, and tn.setHost, setPort and Connect. Both test cp.isOpen() or tn.Connected() to see whether the link is alive, and both start or stop tmrRefresh by hand. I'll add OpenSerial, OpenTcp, IsOpen, StartPoll, StopPoll and Polling on the link, and move CloseTransports beside them in the header. Those call sites then go through the link. IsOpen returns true if either transport is open. That matches what the connection routine already checked. The tool's watch loop used to check only the configured transport, but it only ever opens one, so the result is the same. Opening keeps its current failure behaviour: whatever the transport raises passes through, and the header says that is a kt90::Error with the transport's text.

The tool's exchange helper turns SendCommand's result into exceptions. Sent and replied returns. Not sent with state 0 throws "Command send error. Check settings and connections.". A -1 state throws ETimeoutException, and anything else throws EInvalidDataReceivedException. I'll make this TDeviceLink::Exchange, which returns on sent and ExchangeReplied and otherwise hands the state to kt90::ThrowExchangeError. That mapping then lives in one place, and the panel can use it too. One edge case needs care. With no transport open, SendCommand returns false and leaves the state as it was, often ExchangeReplied. ThrowExchangeError must therefore turn ExchangeReplied into the send error, not return quietly. I still need to check that it does.

The serial/TCP difference stays as it is, but it moves into a table in the header comment. On serial, true means a good reply, except that a set-position command returns true once written with no reply. Over TCP, true means a reply was read, and the state then says whether it was ExchangeReplied or ExchangeInvalid. Read time-outs over TCP throw instead. The comments above sendSerial and sendTcp will point at that table rather than repeat it. Changing the semantics would affect SendPosition's callers, and the tool's goto still checks fState() after it over TCP, so documenting is the right step.

The constructor's initializer list will be reordered so angleLine and outputsLine come before cp and tn. That probably matches the member declaration order and silences a reorder warning. None of these members depends on another during construction, so the order causes no behaviour change.

Tests should check that Exchange raises a time-out for ExchangeTimedOut, invalid data for ExchangeInvalid, and the send error when nothing is open. It should return quietly only on a good reply. IsOpen should follow either transport. StartPoll should set the refresh interval and make Polling true, and StopPoll should clear it. The serial catch path that ends a pending wait as ExchangeTimedOut should still leave later commands unblocked.